The multisample search test suite's parameter instantiation is laid out differently from the rest of the project's tests. It breaks right after the opening parenthesis and indents its arguments by four spaces, while other test files keep the first argument on the macro's line and align the rest under it, wrapping at a wider line length. The block should be laid out the house way, with no change to the cases or test names, so the file passes the formatter cleanly.

The INSTANTIATE_TEST_SUITE_P call for MultisampleSearch currently opens with a bare parenthesis and puts Cases, MultisampleSearch, the Values list and the naming lambda each on a four-space continuation indent. That looks like output from a narrower or differently configured formatter. The neighbouring test files break lines close to a hundred columns and align continuation arguments under the first one. Running the project's formatter over this file probably turns the block into the aligned form, so leaving it alone means the next person to touch the file gets an unrelated whitespace change mixed into their work.

I will reflow only this block. Cases and MultisampleSearch go on the macro's line, and each SampleCase sits under the first one inside Values. The lambda body wraps its string concatenation under the first operand. The six SampleCase values, their order, and the generated names stay exactly as they are. Those names are built from "Request" plus the requested sample count plus "Case" plus the parameter index, so any filters or reports keyed on them keep working. I won't hand-edit other parts of the file or change the formatter configuration. No new test is needed: the existing parameterised cases and the StepsDownByTwo expectations still apply, and a formatter run that leaves the file untouched confirms it matches the style.